The one-microphone ERLE test currently measures only each microphone's spectrum after the echo step. That figure keeps the filter bank's aliasing, which synthesis later removes, so it understates what a listener actually hears. The ERLE and convergence figures should also be measurable on the engine's real output. That output must be raw and free of any level-adapting output stage, so the canceller's effect alone is what gets measured.

Today `one_mic_array` takes the shipped linear 4-microphone description and cuts it to its first microphone. The output stages stay on. `run_engine` calls `qemoug_process` every hop, but the `Capture` only keeps per-mic frame energies and, optionally, the mic0/ref0 spectra read from the analysis records. It keeps nothing of `out`, so every ERLE is computed in the subband domain, with the bank's aliasing still in it. The engine-driven canceller helper already switches on `raw_beam_mode` itself to get the canceller's effect alone. I'll set `raw_beam_mode` inside `one_mic_array` so every one-mic user gets output 0 as the microphone after echo cancellation and synthesis, and drop the local override there. Comparing off and on is only meaningful if no output stage adapts to the level, because such a stage would rescale the two runs differently.

In `Capture` I'll add `out0`, filled with the first `kHop` samples of each frame's output scaled by 1/32768. I'll also add `output_between(from, to)`, which sums squared samples over frames times `kHop`, clipped to the signal length like `energy_between`. The ERLE test then gains an output-domain ERLE. Frame-to-converge moves to it, while the spectral figure stays as a separate check. The six-microphone path keeps its per-mic spectra. Tests should pin a minimum steady output ERLE, bounded convergence time, and that the spectral figure stays near the least-squares bound. Retuning the step factor cap also touches `AfTuning` and the test's block-25 copy, which must stay in agreement.